When a serial port exists but the user may not open it, which is the usual case on a fresh install where the user is not in the dialout group, the port list should still show the port and leave it closed. The diagnostic line should then name the port and its device path and tell the user what to do. Today the advice names whatever group owns the device node, so a node owned by root's group tells the user to join root. Nothing exercises this failure against a real device node either.

PortSelection::openFailureText builds the technician's message as the list text, the device path in parentheses, and "cannot be opened: ". For OpenError::PermissionDenied it then advises joining result.deviceGroup, or dialout when that is empty. A node whose group is root produces "add your user to the root group", which is bad advice. I want that case, and the empty case, to fall back to a general sentence: give your user read and write access, usually by joining dialout and logging in again. Every other group keeps the specific advice. Both forms contain "group and log in again", so one test can accept either.

The harder part is testing this against a real node rather than a fake. A pty slave is handy: I can chmod it to 0 and then open it through the real QtSerialPort. Root ignores permission bits, though, and tests may well run as root in a container. So I fork, and in the child I drop supplementary groups, then the gid, then the uid to 65534, the conventional nobody, but only when geteuid is 0. If any of those calls fails the child exits with a distinct code instead of carrying on as root.

Inside the child I build a PortSelection from QtSerialPort, a FakePortCatalog listing only the pty path as port 1, a DiagnosticLine and a LineOwner. I call checkcomms and listcommClick(0), then write the diagnostic text back through a pipe. If the port is not listed as the one entry, or if it actually opened, the child writes a sentinel string instead, so the parent's assertion fails with a readable message rather than passing on stale text. The parent reads until EOF, reaps the child with waitpid and returns the text. The child ends with _exit so it never runs the parent's Qt teardown or test framework.

The test should pin the full prefix, "COM1 (" plus the slave path plus ") cannot be opened: permission denied; ". That fixes the port numbering, the path, and the classification of the error as permission rather than busy or missing. It should also require " group and log in again", but not name a particular group, because the pty's group varies by system. The new includes are the real serial port, the diagnostic line, port selection, and the POSIX headers for fork, setgroups, chmod and waitpid.